The test fixtures name their data members `world`, `app`, `journal` and `main` with no trailing underscore. Inside test bodies these read like locals or free functions, and `main` reads like the program entry point. They also break the convention of marking class data members with a trailing underscore. I want every fixture member renamed to carry that underscore, and every test that uses them updated to match, in the setup tests and in the deep-link, app and core-plugin tests. No test behaviour should change. Member access should look the same across the suite.

The setup tests derive from `ShellTest` and reach straight into its protected members. They call `setup_app(*app)`, they check `world->created_labels()` and `world->pending_threads()`, and they fire navigation through `world->fire_navigation`. The sibling fixtures do the same. `AppTest` declares `world`, `journal` and `app` as plain members, and `DeepLinkTest` adds a `main` pointer. Because nothing marks these as members, a line like `auto* main = world->window("main")` in the deep-link subscription test reads poorly. A local called `main` sits beside fixture state of the same kind, and only the context tells the two apart.

The fix is a mechanical rename to the trailing-underscore style. `AppTest` already owns its members, so I rename them there to `world_`, `journal_` and `app_`. `DeepLinkTest`'s `main` becomes `main_`. `ShellTest` is what this file inherits from, and it probably declares `world` and `app` in a shared testing header. That header has to be renamed in the same step, or nothing here compiles. I still need to look at it, and at any other fixture deriving from it, such as the core-plugin test that uses `app_` and `world_`.

I considered a shorter route. `ShellTest` could keep the old names and add aliasing accessors, which would shrink the change. But that leaves two spellings for one thing, and the point of the work is one consistent reading. A straight rename suits a suite like this, where every use is inside the test sources and the compiler flags any spot I miss. Renaming only the deep-link `main`, the worst offender, would also leave the suite inconsistent.

Some cases need care. In `DeepLinkListenerIsSubscribed` the local `auto* main` stays a local. Only the fixture access changes, to `world_->window("main")`. The string label "main" and the log texts like "0ms show main" must stay untouched, because they are data and not identifiers. The same goes for `main_operations()`, which filters on `" main"`. Renaming it would silently break that filter. In the core-plugin test, the continuation line of a multi-line `ElementsAre` shifts by one column when `world` becomes `world_`. I re-indent it so the formatter stays quiet.

The remaining work follows from the rename itself. `AppTest::SetUp` and `TearDown`, the `build` helper, and the thread lambda capturing by reference all switch to the new names. `DeepLinkTest::SetUp` assigns `main_`, and every loop in its parameterised cases resets `main_->visible`, `main_->focused` and `main_->scripts`. `RecordingPlugin` now takes `journal_`. If other test files outside these four touch `ShellTest`'s members, they need the same treatment. A project-wide search for `world->` and `app->` inside fixtures is the way to find them.

No new test is needed, since behaviour is meant to be identical. The existing assertions are the check. The splash and main creation order, the single pending worker, the window options, the navigation policy results, and the failing-build error message with no worker started must all still pass unchanged. That the suite compiles and every expectation holds after the rename is exactly what pins the change down.